The save benchmark calls save repeatedly on a document that never changes. If an implementation caches its last serialized output, every iteration after the first measures a cache hit rather than real serialization, so comparisons between implementations are misleading. Each timed save should reflect genuine work after a fresh change.

Right now BM_save loads a document once from the saved workload and then times doc->save() in a tight loop with nothing in between. After the first iteration the document state is identical, so any side that remembers its previous save can just return those bytes, and the benchmark rewards caching instead of measuring serialization. The saved_bytes counter also comes from an unchanged document.

I'll make one tiny edit before each save: put an incrementing int64 under a single key "edited" on kRoot, then commit with kTime. Reusing one key keeps the document growth to one small op per iteration instead of piling up new keys, so later saves stay comparable to early ones. The edit and commit sit between PauseTiming and ResumeTiming, so only save is timed. Pause/resume has some per-iteration overhead, but that beats timing the edit too. saved_bytes will now include the edit history, which is fine. It's probably worth checking that commit with std::nullopt behaves the same on every side.